The winmsg test helpers and the bad-input test helpers each carry their own copy of the Unix-socket connect and send-all code. The bad-input send loop also gives up on an interrupted send. I want one shared implementation that both suites use, so the two can't drift apart again.

This header declares its own `ConnectTo` and `SendAll`, and the .cc file defines them with a `sockaddr_un` connect and a `MSG_NOSIGNAL` send loop that retries on `EINTR`. The bad-input suite has a near-identical `Connect` and an inline loop in `SendRaw`, and that loop stops on any non-positive result, including an interrupted one. I'll move both functions into a shared test-support unit under the `test_support` namespace. I'll keep the `EINTR`-retrying version, since it is the more careful of the two. A using-declaration here keeps every existing `winmsg_test::ConnectTo`/`SendAll` caller compiling unchanged.

The bad-input side renames `Connect` to `ConnectTo` at its call sites. `SendRaw` deliberately ignores the `SendAll` result, so that a peer that stops reading still gets its answer read. The `sys/un.h` includes become unnecessary and can go. The build rules for the test targets probably need the new source added. Existing socket tests, such as the silent-peer and flood cases, are what should pin the behaviour down.